Parts of the source tree have drifted from the project's formatting rules. In this test file the report includes are out of alphabetical order, one long initializer list wraps at a different point than the formatter would choose, and one declaration is split across two lines even though it fits on one. The same kind of drift shows up in other sources. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

This test file sorts its includes alphabetically, but "reports/raporttiapu.h" comes before "reports/raportintulostus.h". Taken character by character, "raporti…" sorts ahead of "raportt…", so the two need to swap. The tiliryhma.pm3 fixture list in GroupChoicesComeFromTheBooksAndThePreviewFromTheSettings breaks before "[8]" even though "[8]" still fits on the line above. The dynamic_cast to TVaihtoomaisuussivu is also split when it fits on one line. These look like edits made by hand at a narrower width than the configured column limit, which is probably wider than 80. I'm only moving entries within the strings passed to TestFileLines and keeping their order, so the fixture sections and keys stay the same and the expected GroupKeys remain {1, 3, 5, 12}.

I could reflow these by hand, but it is more reliable to apply the formatter's own output, since that is the thing that decides whether files are clean. The same pass touches other files as well: the chart-data callers of KaavioViennit and LaskeRyhmapylvaat, the WriteBalance and SaveInventory signatures, and a header comment that needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter check run afterwards should report no changes.